The progress record of a task does not say how the student answered it: by mouse, keyboard, voice or clapping. For sung answers it also does not say how far the voice was off pitch. Statistics cannot yet be split by input, and voice accuracy cannot be followed over time. Each record should keep the input of the task's last answer and the mean voice deviation in cents.

Today the recorder keeps one open TaskRecord and writes it on close with attempt, ended, replays and a time stamp. It has no idea which input produced an answer and keeps no pitch deviations. I am giving the record an answeredBy field and an optional meanCents field. The input is simply overwritten on each answer, so the last input wins. Deviations are summed as absolute values into a 64-bit total along with a count. When the task closes, the mean is rounded half up and both tallies are reset. A task with no voice answers gets no mean. A deviation that arrives with no open task is ignored. Dropping the open task also has to clear the tallies, or stale cents would leak into the next task.

The database needs new columns and a schema version bump, and the queries need an input filter. That work is checked by its own tests.

In this recording test I want one chord-hearing task with a voice answer and then a mouse click. It should yield exactly one record, with the answer set to mouse because the click came last. The deviations -10, 20 and 5 should give 35/3, rounded to 12.